The public properties header ships a chained property-string writer whose only callers are tests. It duplicates what the property literals already describe and widens the framework API. Drop it from the shipped API and let tests build byte-exact property strings through the literal path instead.

Today `PropertyStringWriter` sits in the public namespace next to `SetProperties`. It appends each name plus a space, then the value:
- an integer as four big-endian bytes,
- a boolean as one byte,
- a colour as three bytes,
- a string as a four-byte big-endian length followed by its bytes.

Its private helper `AppendBigEndian32` exists only for it. Meanwhile the tests already include `property_literal.h`, whose `fw::prop` helpers (`Int`, `Bool`, `Rgb`, `Str`) describe the same entries as `PropertyLiteral`s. So there are two ways to spell one encoding, and one of them is exported for no product reason. I'll delete the class and its helper, and keep `ReadBigEndian32` for the reader. Encoding a list of literals into bytes belongs in a testing-only header under `fw::testing`.

Every call site has to move:
- the property-string test,
- the window tests,
- the `testwindows::W` alias.

The round-trip test now takes the entry name from `PropertyLiteral::name` instead of cutting the encoded bytes at the first space. It still has to pin byte-exact output at the boundaries: INT32_MIN and INT32_MAX, an integer whose bytes are all spaces, a 70000-byte string whose length needs the high bytes, and a string with an embedded NUL. It also has to check that the next entry follows directly after each one.